The UI layer's window-set type `windows` and its `platform` header are being renamed to a `Navigator` in `navigator.h` and a `desktop.h` header. The program's entry point still uses the old names, so it no longer builds. It should open the main window the same way under the new names.

Today main includes ui/platform.h and ui/windows.h, builds a morvik::ui::windows object over the heap-allocated AppState and programdatafolder(), calls start(), then hands off to QApplication::exec(). The UI types are moving to CamelCase: the window set becomes Navigator in ui/navigator.h, platform helpers move to ui/desktop.h, and start() becomes showmain(). The screenshot tool and the test shell already use these names, so main is the one caller left behind. I keep it to the rename. The AppState stays on the heap, as its comment says, and programdatafolder() stays the data folder, now from desktop.h.

Main sets no box answerer, unlike the tools, since real users should see the boxes. Nothing here needs its own test. The existing window tests through Shell, which drive Navigator, cover the behaviour. A build of main, plus a check that showmain opens the main window, is enough.